The command-line tool cannot be told which year the revised layout's calendar ring and guide examples should be drawn for. The revised kit always uses its default calendar and example dates, so someone building the kit for a given year cannot get that year's dates from the command line. The GUI dialog is gaining a year choice, and the command line should match it. The year should apply only to the revised layout and only from 1900 to 2100. Anything else, including a year given with the classic layout, should be refused as a usage error.

Today the tool's parser takes --stars, --lang, --paper, --layout, --guide and the rest, but has no way to set a year in the kit options. The options structure now has an optional year, and the dialog fills it only when the revised layout is chosen. The command line needs a matching option. I will call it --year YYYY so the help text names it, and the tests will look for that string in --help.

For parsing I want strict digits only, at most four of them. I will reject a sign, leading blanks, letters and the empty string with "--year '...' is not a year: give one from 1900 to 2100", using the first and last solar year constants rather than literal numbers. A bare --year followed by another option should fail as a missing value, and the message only needs to mention --year. Once the text is a number, the checks on range and layout belong with the kit, through yearProblem on the options. That keeps the dialog and the CLI in agreement. Its messages come out prefixed with "--year N: ". Given without --layout, the layout is classic, so the message says the classic layout keeps its calendar. 1899 and 2101 are out of range.

The usage-error cases must exit with status 2 and write nothing: the classic layout with or without --guide, 1899, 2101, "20x7", "-2027" through the equals form, " 2027", an empty value, and a missing value. On the success side, "--layout revised --year 2028" and the 1900 boundary combined with --lang de should produce the expected KitOptions. These pin down both the lower edge and the way the year combines with other options.